The look-and-feel gallery renders a sheet per painter: scrolling controls, containers, popup windows, page controls. It shows nothing for editors. So there is no visual check of how a button-carrying text editor looks under each painter. Its edit buttons in particular go unchecked across their interaction states. I want each painter's sheet to gain a row showing a plain editor with an ellipsis button and a drop-down button. The row should show the editor normal, with the first button hot, with it pressed, disabled, and focused. That way regressions in edit painting are visible alongside the other controls.

The gallery today builds its sheets from a table of sections: scrolling control, containers, popup window, page controls. Each section is a function taking a Sheet and a painter class. Each one draws items into rows. The unit initialisation list in main covers the UxTheme, theme manager, Office11, graphics, painters, look-and-feels and the page-control units. It does not include the edit unit. Editors are the obvious missing piece, and the button states are where the painters differ most.

Hot and pressed states can't be set directly; they come from the editor's view info reacting to the cursor and mouse. So I'll drive them for real. I'll use the SampleTextEdit helper with RefreshViewInfoAtCursor and EditViewInfo().Button(0).Bounds to find the first button's centre. Then I move the global cursor there with TMouse::SetCursorPos and send a synthesised QMouseEvent move, plus a press for the pressed state. Faking state flags would be simpler, but it would bypass the code path I actually want to exercise. Disabled is just SetEnabled(false).

Focus is the awkward one. A widget only takes focus inside an active window. So the focused state shows the form, activates it, and pumps QCoreApplication::processEvents until the form reports isActiveWindow. The loop is bounded at 50 turns so an unfocusable environment can't hang the gallery. Then it calls SetFocus and pumps once more. Because of that I'll include QCoreApplication.

Each state gets a fresh TForm at a fixed 148-pixel width. The editor goes at (4,4) with width 140 and height 21, holding two buttons, ellipsis then down, and a sample value. ChooseLookAndFeel sets the editor's style look-and-feel for the painter. If it can't be matched, the row is abandoned, as the other sections presumably do. Before each setup I park the cursor far off-screen, so a previous state's hover can't leak into "normal" or "disabled". After setup I repaint form and editor and grab the form region down to the editor height plus 8. I then blit that image into the sheet item with AlphaDraw. Grabbing the widget is simpler than rendering the editor through the sheet canvas, because the editor paints itself through its own view info and button states.

Cleanup matters. The pressed state never sends a release, so the editor may still hold mouse capture. I'll drop it before the form dies so the next form doesn't start with stale capture. I also hide the form, since the focused state showed it. The image is captured by reference within the iteration and used synchronously by Item. That seems fine, though I should check that Item draws immediately rather than storing the callback.

Elsewhere, the section table gets an "edits" entry before page controls. The edit unit also has to join the TUnitInitList, or the editor's painters and registrations won't exist. That means including the cxEdit header alongside SampleTextEdit.h, which I still need to write or confirm in the sample directory. To verify, for every painter the row should render five distinct images. Hot and pressed should differ from normal only in the ellipsis button, disabled should be greyed, and focused should show the focus treatment. Running twice should give identical output, proving no state leaks between items.